Two workstations can create the same partner code when they add a new partner at the same time. The next code is worked out from the last record and appended without holding the append lock. The code has to be issued and the record posted while the lock is held. When the lock cannot be obtained, the user should see the usual lock message and the new record should be aborted, as other registers already do.

Today the partner window's UjRekord sorts by tag 2, goes to the last record, and passes its KOD to KovetkezoKod, which returns that integer plus one as five zero-padded digits. It then appends and posts with no lock at all, so two stations can read the same last code. Elsewhere, UjRekordAppendZarral already has a retry loop around ALock with QThread::msleep. I want that retry usable both by the register helper and by a new numbering module that issues codes under the append lock, re-reads the last record, and skips codes already present. So I am moving KovetkezoKod and the lock retry out of this file into that module and making UjRekordAppendZarral call the shared ZarKiserlet with a TZarProba. Duplicating the loop would let the two copies drift apart.

UjRekordAppendZarral has to keep its behaviour: one immediate attempt, then up to probak retries with szunetMs pauses, and false if the lock is never obtained. The header has to include the numbering header so that existing callers of KovetkezoKod still compile. Tests should pin the retry count and the pause, the false return, and KovetkezoKod's error text for a non-numeric code.